When a meter's address, baud rate or serial frame format is unknown, the user today can only guess the connection settings, try to connect, and repeat. The main window needs a way to search the chosen serial port for meters. The search should try a range of addresses over a set of speeds and frame formats and list every meter that answered, with its settings. The user should then be able to pick one, by double-clicking the row or with a button, to fill the connection controls. Picking a meter must not connect by itself.

Right now the connection area of the main window offers format, speed, port, address and the TCP fields, all listed in Controles_Ajustes so they dim together while connected. There is no way to discover settings. I'm adding a find-meter button beside these controls. It opens its own panel with an upper address limit, a start button, a results table, a status line, a "use" button and an exit. The button goes into Controles_Ajustes so it is dimmed with the other settings while a link is open. Its label is set in CargaInicialTextosIdiomas so it follows the user's language. The callbacks need registering in Registrar_Callbacks.

The natural way to choose a row is a double-click. The UI layer only forwards cellChanged for tables today, so I'm adding EVENT_DOUBLE_CLICK, which carries the row and column from 1. I'm also adding current_row and set_current_row so the "use" button can act on the selected row. I'm deliberately not reusing the connect path. The search should only fill MAIN_DIRECCION, MAIN_VELOCIDAD and MAIN_FORMATO and leave MAIN_CONECTAR alone, so the user stays in control of when a link opens.

The search itself lives in the link layer, with its options held in Opciones_Busqueda_Serie: the speeds to try, the frame modes, a per-meter delay and a timing margin. Tests can shrink these so the search stays fast. An edge case worth keeping: a wrong frame format can still produce replies at the right speed. So the status line should say at which speed something answered, even when the table only holds the genuine hits. "Use" stays dimmed until there is a result.

The test runs a simulator that answers at addresses 3 and 17, with 19200 baud, even parity and one stop bit. The simulator is registered as a serial device and selected through ZENT4_Cambio_Puerto. The search tries 9600 and 19200 with modes 0 and 2, up to address 20. The test should pin down that:
- the table has exactly two rows, and the second row's format column reads "8E1";
- the status text mentions 19200;
- "use" is enabled;
- double-clicking row 2 sets address 17, speed 19200 and format 2, while connect stays at 0;
- closing the panel resets panel_buscar to 0.

The test must restore Opciones_Busqueda_Serie and unregister the device afterwards so later tests aren't affected.